Reading a run of sectors from one track of a D88 image is slow: every read seeks back to the track's first record and walks the headers again until it finds the wanted ID. Consecutive reads on the same track should skip the repeated walk. Results must not change: each read still returns the first matching record within the scan's bounds, exactly as a reader with no history would.

Today SeekTrack positions the file at the track's first record, and each sector lookup scans forward from there through the headers. A run of reads on one track therefore repeats the same seek and header reads over and over. I mean to keep a small table of the records already met on the last scanned track: their four ID bytes, data size and data offset. I also keep where the next unread header sits, and whether the scan has already ended. A lookup checks the known records first and only then reads on from where it stopped. To make this work I split the offset computation out of SeekTrack into a const TrackStart, so it can be used without seeking. The table has a fixed limit. Once it is full, the lookup reports that it has gone past what it knows, and the caller probably falls back to a plain scan.

To match a fresh scan exactly, the stop rules have to stay the same. A zero sector count ends the scan. Each header's own count bounds it, even when that count is smaller than the number of records already passed. A short read or a failed skip ends it too. The remembered track has to be forgotten whenever the file or the selected disk changes, so Open and ClearSelection forget it; SelectDisk probably goes through ClearSelection, which still needs a check. A test should compare a long-lived reader against a fresh one over random reads, disks, tracks and lengths. It should include a track with more records than the table holds, with IDs that repeat on both sides of the limit.